The textbook-form rewriting cannot tell what type a column named in an expression has, so any rewrite that depends on a column's kind is impossible there. It should resolve column names (plain or qualified) the way the division and float checks already do. When the tables' columns are not known yet, it should ask for them.

Today the Reader holds a private `column(last)` helper. It looks up the upper-cased last identifier in `columns_`, or sets `out_.asksColumns` when there are no columns yet. The float check walks the a.b.c chain itself before calling it, and `divided` calls it with its own `at..end` run. `textbookForms` receives only the source, tokens and rules, so it has no way to reach the columns. I'll move the lookup, together with the name-chain walk, into a free function `namedColumn` declared next to `ColumnType`. The `ColumnKinds` alias moves there too, which means that header needs `<map>` and the tokenizer header. Both Reader sites and the textbook code then share one definition instead of a third copy.

The Parser passes `columns_` to `textbookForms` and ORs the result's `asksColumns` into the plan. `TextbookForms` therefore needs that field, and `textbookForms` needs the new parameter. The walk has to stop at the token vector's end. I'm also adding one rule in the shared code: a name directly followed by `(` is a function call, not a column. That rule now applies in `divided` as well. Tests should cover a qualified name resolving, a call such as `f(x)` being rejected, and a textbook rewrite with unknown columns setting `asksColumns`.